Downsampling a brush layer into a store walks every output pixel in the canvas's dirty rectangle, even where the source canvas rows never held any fragment. For sparse strokes across a tall dirty region this wastes time. The pass should skip empty areas quickly while producing identical output.

In BrushCanvas::Downsample, each output row py covers source rows py*n through py*n+n-1. For every px between px0 and px1, the inner loop reads source cells from canvas_. The dirty bounds are only a rectangle. A stroke that touches the top and bottom of the canvas therefore makes every row in between get scanned cell by cell, and every lookup in those rows returns an empty list. The buffer already allocates a row's head array lazily when the first fragment is appended. So a null row means the row is entirely empty, and the new RowUsed accessor exposes that cheaply.

Before the px loop I check the n source rows for py and continue if none is used. The check is per row and not per pixel, because rows are the unit the buffer tracks. RowUsed returns false for rows outside the grid, so the last partial block is handled. A test should downsample a canvas with fragments only in its top and bottom rows and confirm the output matches the full scan, including when n does not divide the height evenly.